On the volume page, the monthly allowance box only takes whole numbers, yet the GB unit clearly needs decimals such as 1.5 GB. What the box cannot hold is quietly rounded or clamped, and switching units re-rounds the amount. The box should accept a decimal in either unit and store whole megabytes exactly. It should refuse anything that is not such an amount or is too large, and say so beside the unit. OK or Apply should then stay on the page without touching the saved plan. Switching units should keep the typed amount exactly.

Today the allowance box is built like the other volume fields, through the numberBox helper, so it uses the whole-number key filter. The only way to get a fractional GB value into it is by switching units. Going from MB to GB converts through allowanceMB to an int32 and back through allowanceText, which rounds to four decimals. ApplyOptions writes set_AllowGB and set_AllowMB without any check, and allowanceMB always returns some integer. So a text that is no amount, or one beyond the largest allowance, becomes a stored number anyway. An empty box switched to GB even turns into "0".

The fix begins with the rules. allowanceMB should return an optional: a value only when the text is a decimal that is exactly a whole number of megabytes from 0 up to the limit, and nothing otherwise. It must never round. A new conversion, allowanceInUnit, moves the decimal point three places on the digits themselves instead of going through a double. That makes "5" MB become "0.005" GB and "123456789" MB become "123456.789" exactly. A text that is no amount stays as it is. This is also why I do not keep the old route of int32 conversion followed by allowanceText for unit switching. It loses anything below a megabyte and forces a number onto text the user has not finished.

On the page, the first box gets its own decimalBox, using a filter where "." is an ordinary character. It still needs the keyTyped connection to changed. It also needs a textChanged connection to a checkAllowance slot that swaps the hint label between the usual "1GB = 1000MB，0 で上限なし" and kBadAllowanceMessage, bolding the label when the text is refused. That means the row's trailing string has to become a real QLabel named lblVolAllowance, so the page can change it and a test can find it. adjustSize keeps the longer error text from being clipped. optVolUnit_Click rewrites the text in the new unit and calls checkAllowance directly. That handles cases where the text is unchanged, such as a text that is no amount, which stays as it is in the other unit.

ApplyOptions now writes the allowance and the unit only when allowanceMB yields a value, so a refused box leaves both untouched. The decision to refuse belongs to the dialog. allowanceHeld exposes the check, and refuseAllowance gives the warning beep, focuses the box and selects its text. The dialog's OK and Apply handlers still need to call these first, switch to the volume page and stay open. I need to look at where they live and wire that in.

Edge cases for the parser: ".5" is 500 MB, "1500.0" in MB is fine, while "." alone, "1.2.3" and "0.0005" GB are refused. "100000" GB is over the limit and also refused. Full-width digits should probably still read as plain ones through narrowDigits. Leading zeros should be trimmed and trailing fractional zeros dropped when shifting, with an empty whole part written as "0". An empty box should probably still store 0 rather than be refused; the existing unit-switch test expects 0 saved from "". Once clamping is gone, the algorithm include in the rules file is no longer needed.

The tests should type key by key, including Backspace, click units before and after typing, and then press OK against a stored plan of 3500 MB in GB. Each case should check the box's text, the label text for both the hint and the error, and what is stored. A refused case should leave 3500 with the GB flag as stored. The existing unit-switch case for an empty box should now expect the text to stay empty.